Today `--fps` accepts only the rate titles that `--list` offers, so a common rate such as 23.976 is refused. `--fps` should also take a plain number from 1 to 1000. That number should be written into the documents and used in the `--check` duration, so footage at other rates can be converted.

Right now the rate is carried as an index into the titles list. `summaryText`, `frameTimeText` and `framesPerSecond` all take an `int rateIndex` and parse `frameRateTitle(rateIndex)` to get frames per second. So any number outside the list has nowhere to live. The cleanest fix is a `FrameRate` value that holds either a title or a parsed number. The summary and timing functions take that value and read `rate.title()`. I keep thin index overloads so existing callers and tests still work. An alternative would be to append user numbers to the titles list, but that mixes offered choices with ad-hoc input.

The number should be written in its shortest form. "1000.000" becomes 1000 and "048.50" becomes 48.5. "29.970" should resolve to the existing 29.97 title, not count as a new rate. Anything out of range gets a single usage line that now mentions plain numbers. In this `--check` test, 23.976 fps with a last frame of 2,398 should give 1:40.0, and the summary should name the rate as 23.976 fps.